Saving the records book fails outright when one list entry's texts push it past its 2500-byte record. That loses the whole save over a few long texts. The wanted behaviour is that such an entry is still written, with its longest texts shortened to fit, while the book in memory keeps them whole. A save should still be refused when a team's value cannot fit, or when the count does not fit 16 bits.

Today encode_records_book writes records 1 to 71 and each team's 19 values, and refuses the save when any record would exceed its 2500 bytes, naming the team and the player. Career statistics are getting the same leniency: their encoder shortens a team's texts, longest first, until the 5500-byte record fits, and refuses only when the names alone are too long or the count would not fit 16 bits. The records book should match. When a list entry overflows, I trim its longest texts in the image as it is written and leave the book untouched, so the caller's data stays whole. I keep refusing a team's value that will not fit, and a count beyond 16 bits, with the message naming the team.

I think shortening at encode time beats rejecting long texts at entry, because the limits are a file-format matter. I still need to check which fields of a list entry count as texts and which serve as keys, and make sure keys are never shortened. Tests should pin down three things. An oversized entry is written, fits its 2500 bytes, and has its longest text cut first. The book in memory is unchanged afterwards. A team value that cannot fit is still refused with the team named.